The command-line tool mishandles awkward files and outputs. Before the tester is contacted, the download check opens the output path for writing, which probably misbehaves on a FIFO, device or link. Error messages echo file names and arguments as given, so control characters reach the terminal unfiltered. When `show` cannot write to standard output (full disk, closed pipe), it still reports success. A failed save after a download does not say the readings were lost. Wanted: unusable targets refused without side effects, harmless messages, honest exit codes, and consistent path display across commands.

Today the CLI file has its own `outputProblem` check for downloads. It says "it is a folder" when `QFileInfo::isDir` is true. Otherwise it opens a `QSaveFile` on the path and cancels it. That probe is a real open. On a FIFO, a character device or a symlink it probably does something other than answer "can this be written". The writers now share checks in a separate user-files module, and the torque file module offers `torqueFileTargetProblem`. It wraps `writeTargetProblem` in the same "Cannot save \"%1\": %2." wording the old check used. I drop the local probe and call that instead, so the download refuses exactly what the real writer would refuse. The refusal still happens before the tester is asked for anything. The `QSaveFile` include goes with it.

Messages are the second problem. `printError` writes whatever it is given. Those texts carry file names and arguments from outside, so an escape sequence in a name would be acted on by the terminal. I filter in `printError` itself rather than at each call site, because every path ends up there. C0 controls below 0x20, DEL and the C1 range 0x7F up to but not including 0xA0 become U+FFFD. The exception is '\n', since some of our own messages span lines. A tab in a name also becomes a replacement mark, which I accept.

`printOut` ignores the result of `fwrite`. When `show` writes to /dev/full or a pipe whose reader has gone, the tool exits with `kExitOk`. I make it return a bool: it succeeds only if `fwrite` took every byte and `fflush(stdout)` returns 0. The flush matters because stdout is buffered, and the error often surfaces only there. I clear errno before the write and read it right after. If errno is still 0, the message says "write error" instead of a meaningless "Success". `runShow` then returns `kExitFailure` and skips the capped-readings warning. Whether SIGPIPE is ignored or kills the process first needs a look elsewhere. The check is worth having either way.

After a download, the image exists only in memory. If `writeTorqueFile` fails, the user has to know the readings are gone, not just that a save failed. I pass the error through `readingsNotSaved`, which appends "The readings were not saved."

Paths in warnings used `QDir::toNativeSeparators` directly. The torque file reader and the workbook writer now go through `shownPath`, so I switch both `warnCapped` calls in `runShow` and `runExport` to it. The same file then looks the same in every message. `QDir` and `QFileInfo` may no longer be needed here; I will check before removing them.

Tests should cover the following. A message holding ESC, BEL, DEL and a C1 byte comes out with replacement characters while embedded newlines survive. `show` with stdout on /dev/full exits with failure and names the write error. A download aimed at a folder, a FIFO or a device fails before any serial traffic, leaves the target's fingerprint unchanged and creates no new entries in the folder. A forced save failure after a download ends with the "readings were not saved" sentence.